Every sync run against a WebDAV server lists the whole remote tree, page by page and folder by folder. That costs many requests even when nothing changed there. The aim is a cheap way to tell that the server is unchanged since the last full listing, so a run can skip the full listing. A full listing must still happen regularly so changes made by other programs are found.

Right now `DavTarget` just takes the base `Target` behaviour. The base now says a listing is cheap and that the bookkeeping folder holds no files. For a server both are wrong. Every listing costs PROPFIND requests, and the engine's stamp shortcut only applies when `listsCheaply()` is false. So I override it to return false. I also implement `listBookkeeping` by passing the `kBookkeepingFolder` subpath to the existing `listFolder`. I don't write a separate PROPFIND for this.

The hard part is the case where the folder doesn't exist. It has to come back as an empty list, not a failure. Today `listFolder` only fills in an error string. So I give it an optional `int* status` that is set to the reply status when that status isn't 207, and it defaults to nullptr so existing callers are untouched. A 404 then maps to an empty vector. If the status stays 0, probably meaning no reply at all, I report Unreachable. Any other status is Failed. Tests should cover three things: a missing folder gives an empty result, a server error gives Failed with its reason, and a dropped connection gives Unreachable.